The rule for reading converter input lives only inside the command-line convert path: accept UTF-8 with any leading byte-order mark dropped, otherwise GBK, otherwise reject. Other readers of files or pipes cannot reuse it, and the rule has no test. It should be a single, reusable decoding step whose behaviour is covered by tests.

Today runConvert decodes its input by hand. It strips a leading EF BB BF, tries decodeUtf8Strict on what remains, then falls back to decodeGbkStrict on the original bytes, and reports an error if both fail. I am moving that sequence into the encoding module as decodeUtf8OrGbk, returning an optional WideString, and runConvert will call it. The caller keeps the decision of how to report a failure. One detail has to survive the move: the byte-order mark is stripped only for the UTF-8 attempt, and GBK still receives the untouched bytes.

The test in this file should fix four cases. A BOM followed by UTF-8 bytes for 爱 decodes to 爱 with the mark gone. B0AE B9FA, which is not valid UTF-8, falls through to GBK and gives 爱国. Empty input gives empty text, not nullopt. "ab" followed by a lone B0 is valid as neither encoding, so the result is nullopt. That last case shows the GBK decoder rejects a truncated lead byte instead of dropping it.